Two test files each carry their own helper for mounting a small tmpfs to simulate a full disk. The snapshot tests have a class that mounts on a given folder and reports only success or failure. The parameters test has a struct that mounts on a fresh temporary folder, with the size fixed at 512k, and keeps mount's error text. These copies have already drifted apart. I want a single shared small-disk helper in the test support code that both suites use. It should take a size, mount on a given or temporary folder, unmount whatever happens, and explain why mounting failed.

In the snapshot tests, `SmallTmpfs` creates the folder and runs mount via `QProcess::execute` with `size=%1k`. It keeps only a bool and unmounts in its destructor. The parameters test has its own nested `SmallDisk` struct. That struct mounts a fixed `size=512k` tmpfs on a member `QTemporaryDir`, waits up to 10000 ms for mount, checks for a normal exit with code 0, and keeps stderr as an error string. These are two takes on one idea. One is missing the error reason, and the other is missing a chosen size and folder.

I'll add a shared `SmallDisk` class in the test support headers with two constructors. One takes only kilobytes and mounts on a fresh temporary directory. The other takes a folder plus kilobytes and creates that folder if it is missing. Both use the stricter start/waitForFinished path, which handles a hung or crashed mount better than `execute`'s plain return value. They also record stderr. If mount fails but prints nothing, I'll put in a fallback message so a skip reason is never blank. The temporary directory is held by pointer so the folder constructor doesn't create one it never uses. The destructor must unmount before it deletes that directory, because removing the mount point first would fail or leave the tmpfs behind. Because of that owned pointer, I'll delete copy construction and copy assignment.

In the snapshot file, the three call sites change `SmallTmpfs tmpfs(folder, N)` to `SmallDisk tmpfs(folder, N)` with the same sizes, 128 and 64 * 1024. They keep their existing skip messages, which is the smallest change, though they could now pass along `error()`. The local class goes away and the new header is included. In the parameters test, the nested struct goes away. `fullTmpfs` then uses `SmallDisk disk(512)` with `mounted()`, `error()` and `path()`, so it keeps its 512k size. Include paths differ: one file includes the header as "support/SmallDisk.h" and the other as "SmallDisk.h". I should check that the build's include directories resolve both.

There's nothing new to test directly, because the existing full-disk tests exercise the helper. What matters is that without root they still skip instead of failing, and that with root they mount, fill up, and unmount cleanly, leaving no mounts behind after the run.